When systemd stops reading its notification socket and the queue fills up, our notify calls (ready, stopping, watchdog pings, status updates) block inside the send until PID 1 reads again. That can stall whatever thread is notifying. Send failures are also only ever logged once per kind for the life of the process, so a recurring problem goes quiet after the first warning. A notification that cannot go out should be dropped without waiting. Failures should still be reported periodically, with a count of the ones not logged, and the invalid-address warning should remain a one-time message.

Today SystemdNotify::send opens a fresh AF_UNIX datagram socket for each message and calls sendto with only MSG_NOSIGNAL, retrying on EINTR. On a datagram socket with a full receive queue at the other end, that call waits until systemd drains the queue. Errors go through firstFailure, which inserts a kind (BAD_ADDRESS, SOCKET_FAILED, or the raw errno) into m_failuresLogged under m_failuresMutex and logs only on the first insertion. So the first EAGAIN-style problem would print once and then never again, no matter how long it lasts or how often it comes back.

The blocking is the real defect. keepAlive and status are driven by the daemon's own loop, so a stuck sendto stalls that loop on PID 1's schedule. I add MSG_DONTWAIT, so a full queue turns into an immediate EAGAIN and the message is dropped. A timeout through SO_SNDTIMEO would also bound the wait, but it would still hold the caller and need an extra setsockopt on every short-lived socket. Dropping is acceptable for watchdog pings and status updates because they are resent later anyway: they repeat, and systemd only cares about the latest.

Once drops are expected and can recur, once-per-kind logging is the wrong shape. I switch both the socket() failure and the sendto() failure to a single recordOutcome(call, error, now), backed by a rate limiter (m_failureLimit) under m_failureMutex. A failure asks allow(suppressed, now). A success calls flush(suppressed, now), so a run of suppressed failures still gets its count written through LogLimiter::writeSuppressedNote when things recover. The warning text says the message is dropped and is recorded at most once a minute; the actual interval lives wherever the limiter is configured, so I keep the two in agreement. The address fault is different: it comes from configuration and can never change at runtime, so a once-only std::atomic<bool> exchange is enough and no set is needed.

Several details matter. send now takes a time point. keepAlive and status already have one, and ready and stopping pass Clock::now(). error has to be 0 on success, not whatever errno held before, or every success would look like a failure. errno is read before close(). Logging happens outside the lock so the mutex only covers the limiter state. In the header I need to drop firstFailure, m_failuresLogged, m_failuresMutex and the kind constants, and add the atomic flag, the mutex, the limiter member and the new signatures. Other code that refers to the removed kinds, if any, still needs a look.

For tests, the fixture needs to keep its bound address so it can fill the queue by sending from fresh sockets with MSG_DONTWAIT until EAGAIN. That mimics a systemd that does not read. A test should then run notifications, probably through std::async with a bounded wait, and assert that they return rather than hang. It should also check that only one warning appears for several drops within the interval. The existing unusable-socket test keeps its single-warning expectation, and its comment should now talk about the limiter's interval instead of "once per kind".